Postrella shows its messages about lost server deletions only in German. This covers the reason shown when a POP3 session ends without QUIT, when the server closes the connection, when it times out, or when the connection breaks with an error number. It also covers the log line and the error dialog that report how many deletions were not carried out. Users running the interface in English get German text in exactly the situation where they most need to understand that their messages stay on the server. These texts should follow the chosen interface language. German should stay word for word as it is now.

The file currently builds every user-facing text around undone deletions from fixed German literals. In `quitServer`, the reason `why` is either "Die Verbindung wurde ohne QUIT getrennt" or "Die Verbindung wurde vom Server geschlossen". `connectionEnded` chooses among three reasons: the timeout, a nonzero `LastError()` formatted as "(Fehler N)", and the server closing the connection. `reportUndoneDeletions` then logs "Error: " plus a count plus a German phrase plus the reason, and, unless `m_endingSession` is set, shows an error dialog made of the count, two German fragments and the reason. The rest of the interface is being given English texts as well. So this file has to use the same language switch, which is why I include the header "UiLanguage.h".

I pick each text through `byLanguage(german, english)` at the point where it is built, the same pattern used for the tray menu, the status label and the first-run panel. The alternative would be to translate only inside `reportUndoneDeletions`. That fails because the reason is built by the callers and passed in as a finished string, so each caller must produce it in the right language itself. The German literals stay byte for byte as they are, so German users see nothing new.

Some pieces are not translated. The "Error: " prefix in the log stays English in both languages, as it already is in the other files. The error number and the closing ")" are appended outside the language choice. Only the opening phrase changes, "Die Verbindung ist unterbrochen (Fehler " or "The connection is broken (error ", and the number follows either way. The dialog's "\r" line break must stay at the end of the second fragment in both languages, so the reason still sits on its own line. The count sits right before a fragment that starts with a space, and both languages keep that leading space. The server-closed reason appears twice, so its English text should read the same in both places: "The server closed the connection".

A test should switch the interface to English and trigger each path: a disconnect without QUIT, a negative last reply, a timeout, a nonzero error and a plain close. Each should produce the English log line with the count, and the right reason, including the error number inside "(error N)". It should also check that no dialog appears while `m_endingSession` is set. A second run in German should give the exact current texts, to pin down that German does not change. Other calls to `reportUndoneDeletions` elsewhere still need a look, to see whether they pass German-only reasons.